The test that checks HTML written while the loop runs matches HTML written from the whole tree can pass without testing anything. If our HTML writing rules disagree with the library's, every page is written from the whole tree, so both sides are identical. The test should fail loudly in that case.

WritesHtmlAsTheLoopRunsAsTheWholeTreeWouldBe builds rows with xml:lang attributes, an accented title holding an ampersand and braces, and nested spans. It then compares the streamed page with the page the whole result tree gives. That comparison only means something if streaming actually happens. As I understand the page-writing code, it writes from the whole tree whenever our HTML rules and libxslt's disagree. In that case the test compares the whole-tree page with itself and stays green while the streaming path goes untested. Around the same time, PageStream also takes a page byte bound, and a run that writes past it stops with PageLimit. That path probably wants its own test rather than this one.

I prefer guarding the test's precondition to changing the comparison itself. I'll include the page HTML rules header and ASSERT_TRUE(htmlRulesAgreeWithLibrary()) as the first statement, with a comment saying what failure means. An ASSERT rather than an EXPECT stops the test before the vacuous comparison runs. A library upgrade that changes how HTML is serialised then shows up here as a clear failure, not as streaming quietly turning off.